Installing skins, whether through the install button or by dragging files onto the skin editor or the buyable maker, ignores which game is selected in the games box. The install should know the shown game's path, so content is handled for the right game instead of a default.

Today onInstallClicked and dropEvent in SkinEditWindow build the install context from four things: the window, the directory list's path, the progress bar and the file list. BuyableMakerWindow's dropEvent builds the same context, with a null progress bar. None of them passes anything about the game picked in browser.gamesBox. Whatever the install command does that depends on the game, it probably has to guess or fall back to a default. The fix is to pass gamesBox->shownPath() as a fifth member of that context at every call site. I'd rather do that than have the install command reach into the UI itself, because the context struct is already how window state reaches it.

The struct, and the install command code that reads the new field, have to change too, so I still need to check each place it is built. The input to watch is shownPath() when no game is selected, since it may be empty. A test should check that chooseAndInstall and install both receive the games box path from either window.